Tight numeric loops in the script interpreter run slower than they should. The commonest statements, such as `let x = a op b` on plain numbers and simple numeric comparisons in conditions, pay for the general evaluation path every time. They should run quickly without changing script behaviour or limits.

Right now compareNumbers and arithNumbers are plain inline helpers in this header, and the compiler is free to leave them as out-of-line calls. The new fast paths call them in the hottest spots: the exec fast path for numberArith lets and the inline condition check on two plain numbers. These helpers are small switches on Op. If they stay as calls, the fast path keeps a call and a switch that could fold into the caller, and some of what it is meant to save is lost. Marking both with gnu::always_inline, as setNumber is marked, makes the whole fast path compile into one body.

The helpers' semantics don't change: NaN still compares equal, and arithmetic still covers Add through Pow. So the tests should pin results, not speed. Fast-path lets and conditions must give the same values as the slow path for every operator, including NaN comparisons and Pow.